Two album-build tests each carry their own copy of the same stall-detection logic: a lambda on the host's message hook that tracks how many pictures are done, and cancels the build if that count has not moved for 30 seconds. The copies are identical, so any fix or tuning has to be made twice and they can drift apart. I want this watchdog defined once in the test file and used by both tests, with the same behaviour and the same failure messages as today: cancel after 30 s without progress, and report how far the build got.

Both tests, ScansThenDrawingsUnderASmallMemoryBudgetFinish and PicturesNeedingMoreThanTheWholeBudgetAreLeftOutAndTheBui…, declare three locals: seen (starting at -1), seenAt (the current GetTickCount64), and stalled. They then assign host.OnMessages a lambda that captures everything by reference. Whenever host.Done differs from seen, the lambda records the new count and time. Otherwise, once more than 30000 ms have passed and stalled is still false, it sets stalled and host.CancelRequested = 1. After BuildAlbum returns, one test uses EXPECT_FALSE on stalled and the other uses ASSERT_FALSE, and both print seen and rows.size() in the message.

I'll pull this into a small struct in the test file that keeps the same three pieces of state as public members, Seen, SeenAt and Stalled, so the assertions can still read them. The constructor takes the WaitsHost and installs the hook. I prefer a constructor-installed hook over a free function that returns a lambda, because the state has to live somewhere the test can inspect after the build. A struct the test owns on its stack does that cleanly. A helper returning shared state would work too, but it is more ceremony for a test file.

The main hazard is lifetime and identity. The lambda captures `this`, so the object must not be copied or moved after construction, or the hook would write into a stale object. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move, so the object can only be built in place. The lambda also captures Host by reference, so the watch must outlive the build. In both tests it is declared just before BuildAlbum and lives to the end of the scope, which covers that. I'll write both requirements into a comment above the struct.

Behaviour should stay exactly the same. Seen still starts at -1, so the first callback always counts as progress and resets the clock. SeenAt is still taken when the watch is constructed. The comparison stays a strict `> 30000`, and the `!Stalled` guard means the cancel request is issued only once. Each test keeps its own choice of EXPECT_FALSE or ASSERT_FALSE and the same message text, now reading watch.Stalled and watch.Seen. Nothing outside these two tests needs to change, although other tests in the file may carry similar copies worth a look.

There is no new production behaviour to test. The check is that both tests still compile and pass, and that a genuinely stuck build would still be cancelled and reported, with the last seen count, rather than hanging.